The document cannot take anything back today. A wrong keystroke, a row inserted or deleted by mistake, a "clear", a typology change from the main window or from the chooser, or opening a file all destroy the previous data with no way to recover it. I want undo and redo over the whole document: data, typology, row count, results and captions. Typing in one box should count as a single step until the focus leaves it. Changes that are refused or change nothing should not count. A paste should be one step. At least a hundred steps should be kept. Undoing should not change where "Salva" writes.

Today a Document takes edits through type, insertRow, deleteRow, clear, setTypology with layOut, chooseTypology, and open, and each one overwrites the sheet in place. Nothing remembers the state before an edit, so I have to add a history, and every kind of edit needs to go through it. The state worth restoring is what the user sees: the typology, the sheet's n, every datum and result text up to kMaxRows, and the captions. The file path is different. It decides where "Salva" writes, so undoing an open must bring back the old data but leave document.file() alone.

I could record a command for each edit and invert it. I don't trust that here. Pasting may write straight into the sheet through setDatum, and a command log would miss those edits. Opening a file or changing the typology also rewrites almost everything. Snapshots are simpler and more robust. A step takes the document state when it begins, compares it when it ends, and keeps the earlier state only if something changed. That same comparison lets refusals drop out on their own: typing into a row after blank rows, typing with no first datum, clearing an empty sheet, choosing the typology already shown, inserting or deleting past the last row. None of these should become a step, and an empty beginStep/endStep pair shouldn't either.

Steps need to nest, so that a compound action, wrapped in a scoped UndoStep or in explicit beginStep/endStep calls, collapses into one undo. Typing needs its own rule. Successive type calls on the same box join one open step. That step closes when the focus leaves (endTyping), when another command runs, or when an undo happens. Without that rule, "1", "12", "12,5" would cost three undos. A new change after an undo has to clear the redo stack. The history also needs a cap that keeps at least a hundred entries, with the oldest dropped beyond it.

Undo and redo should return an Effect that reports whether anything changed. It should also give a showRow so the view can scroll to the row involved. For typing that is the edited row. For a compound step it should probably be the first row touched. The test expects row 2 after inserting at 2 and typing from row 2 on. The results must be restored as well, or recalculated so they match. The captions depend on the typology and have to come back with it.

Other files need changes too. The Document class needs the history, and every mutating method needs to open and close a step. The main window's actions, and the paste path in particular, need to wrap their work in a step and call endTyping when the focus leaves a box. Undo and redo menu entries, enabled from canUndo and canRedo, probably belong in the UI. I still need to look at how that code calls into the document.

The tests should pin down several things. Each kind of change is exactly one step, both backward and forward, with every intermediate state compared in full. canRedo is false right after a change, and a new change after an undo wipes redo. Ten boxes typed a key at a time come back one box at a time, with the right showRow each time. endTyping, an intervening command, or an undo each splits the typing steps. Refused or no-op edits leave canUndo false. A nested compound step with a direct sheet write undoes and redoes as one. Finally, a run of a hundred and twenty single-box edits can all be undone back to an empty sheet. Comparisons go through a small struct with PrintTo so failures are readable.